The slope editor's status caption, the text in lblSlopeActions telling the user what a mouse gesture is doing (adding points, moving points, panning, editing loads and so on), is chosen through an enum and lookup helper that are private to a single source file. Another part of the slope page also needs to set these captions and has no access to them. It would have to copy the table of meanings or use bare numbers, and the two copies could drift apart. The captions should come from one place that any slope UI code can use, and the text users see should not change.

Right now the anonymous namespace at the top of this file holds an enum, TSlopeAction, which maps meanings to indices into SlopeActionCaptions: adding points is 0, moving points 1, panning 2, materials 3, phreatic 4, loads 5, seismic 6 and failure surfaces 7. Next to it sits a small function, ActionCaption(int). It returns an empty QString when the index is negative or not below the table size, and otherwise wraps the entry with Q(). The mouse-move handler, the mouse-up handler and BBTNClearSlopeGraphClick all call it to set lblSlopeActions.

The problem is visibility. Anything in an anonymous namespace exists only in this translation unit. The page-building code elsewhere also includes the slope UI headers and would need the same captions. It cannot use these, and a second copy of the enum is exactly the drift I want to avoid. The index-to-meaning mapping has to line up with the order of SlopeActionCaptions, so it belongs in one place next to that table.

I'll move the enum and the lookup into a header in the slope UI folder, slope/ui/SlopeActions.h, and include it here and in the page-building file. The lookup will be called SlopeActionCaption so that it doesn't read as a generic helper once it is visible outside this file. I considered keeping ActionCaption and just exposing it, but the shorter name is too vague at project scope. I also considered making the function take TSlopeAction instead of int. That is cleaner, so callers can't pass a stray number. The enum is an unscoped enum with an int base, so existing callers that pass enumerators convert either way. In mouse-up, the local variable picked by the nested ternary on PageControl4->currentWidget() becomes a TSlopeAction rather than an int. That keeps the type meaningful and works whichever parameter type I settle on.

The edge cases are the ones the existing bounds check guards. If someone passes a value outside the table, the result should still be an empty string and not an out-of-range read. I'll keep both checks, the negative one and the one against the size, in the shared version. The enumerator values must keep their exact numbers, because they index the caption table positionally. I also need to watch the header's dependencies. It needs SlopeActionCaptions and the Q() conversion, so it must include whatever declares those rather than rely on this file's include order.

Every call site in this file needs renaming: the loads caption during a load drag, panning with Shift, moving points with Ctrl for both slope and phreatic points, the page-dependent caption on mouse-up, and the adding-points reset in BBTNClearSlopeGraphClick. The page-building file should use the new header wherever it sets the initial caption. I'll grep for any remaining ActionCaption or raw caption index so none is missed.

A test should check that each enumerator's caption equals the matching SlopeActionCaptions entry, and that out-of-range input, both negative and equal to the size, gives an empty string. A UI-level check that mouse-up on each sub-page shows the expected caption would guard the ternary mapping too.